The inventory module can maintain stock rows and list stock alarms, but it cannot take a stocktake or correct a quantity. Staff need two things. The first is a stocktake sheet per warehouse, filterable by car series and model, listing each stock row once with an empty column for the counted quantity, so it can be printed and filled in. The second is a way to correct one position's quantity to the counted value with a reason, and to see past corrections. A correction must never silently undo a sale made at another workstation after the figure was read.

Today the stock maintenance code covers maintenance, removing empty rows and the alarm list. Nothing produces a count sheet, nothing overwrites a quantity with a counted one, and nothing logs such a change. The correction log table `kcxz` needs to be written and read. I'm adding a stocktake query that joins `pjkctabx` to the catalog and puts a literal empty `pds` column in each row. I'm also adding a positions lookup for the dialog, a corrections history query that filters by day range, and a `singleRow` check.

A correction only makes sense when a position (warehouse, code, origin) has exactly one stock row. With two cost lots I can't say which lot the counted figure replaces, so `singleRow` refuses. The bigger risk is staleness. The dialog shows a quantity when it opens, and another workstation may sell in the meantime. I could simply set the counted value, but that would quietly erase the sale. So `Correction` carries `shown`. Inside a write transaction, `correct` re-reads the row and compares it with `Money::same`. If the values differ, it returns "当前库存已变动，请重新查询后再修正。" and writes nothing. The quantity set through `StockLedger::setQuantity` and the log insert happen in that same transaction. Before that, empty input or an empty reason gives "修正值、说明不能空。", and a count that isn't a number gives "修正失败，请检查输入信息。".

The UI side needs a stocktake screen with warehouse, series and model filters plus printing, and a correction dialog. Those are in other files. Here I extend the inventory test with a `corrections` slot.

The test uses the stocked fixture. The stocktake sheet for warehouse 1 should have 4 rows, with column 4 empty. `singleRow` should be false for P1/国产 in warehouse 1, where there are two lots, and true in warehouse 2 with a quantity of 9. Then I check the two validation messages. I change the quantity to 8 through a second connection and expect the changed-stock message with no `kcxz` row written. Setting `shown` to 8 should then succeed: `qty` becomes 0, and the log records `xzq_qty` 8 and `xzh_qty` 0. Last, today's corrections query, matching "p1" case-insensitively, should return one row.